SigRoll32 can export a signal list to gqrx bookmarks, SDR++ frequency manager, CHIRP CSV and scanner channel CSV, and it can import those formats back. Nothing checks that the two directions agree, though. An entry written in one format could come back with a different frequency, mode or comment, or could be dropped, and nobody would notice. We want a guarantee that a list exported in each of the four formats imports back unchanged, so users can move lists between programs without losing anything.

The existing window tests cover exchanging files with other programs in a journey that compares files written by other tools. None of them closes the loop on our own output. I want a test in SignalListWindowTest that exports a list in each format and then imports the result. It should check that the list, and the record text saved after import, match the starting list exactly. SCOPED_TRACE on the filter name will show which format broke.

The entries have to stay within what every format can hold. Some fields, such as the signal class and the other columns MakeEntryLine fills, are not carried by all the formats. For those I set the values an imported entry gets by default: SignalClass::Unknown, "00.010", "20", "9" and false. Where the fields vary, I cover a spread. Frequencies go from 7.074 to 433.92 MHz, the modes are USB, CW, AM, FM and LSB (padded to three characters as the record layout has them), and there is a one-character comment. That choice keeps the test about losslessness on shared fields. It avoids failing on fields a format simply cannot represent.

Each pass starts the window with the list, expects the save prompt and the "5 entries were written to … as …" message, and exports. It then restarts with an empty list, expects the open prompt and the "5 entries came in from …" message, and imports. Comparing List() with list and FileText() with Records(list) pins the in-memory result and what the import persists. If a format fails this, the exporter or importer is at fault and needs fixing, not the test.